The checker only understands a single issue folder, the one that holds issue.toml. Pointing it at a magazine folder, which holds magazine.toml and several issues, fails or checks the wrong thing, so a multi-issue magazine cannot be checked before packing. It should accept either kind of folder. For a magazine it should check every issue, name each problem with its issue, and summarise each clean issue and the magazine as a whole. Separately, a packed program checking its own content should judge it against the issue.toml it carries and report that file's problems. It should also report when that file is missing.

Today CheckIssueFolder rejects anything that is not a directory, telling the user to give the issue's folder. It then runs issuecheck::CheckFolder on that folder alone and collects a single manifest. In main, the embedded-content check calls contentrules::CheckCatalogue(lookup, summary) and CheckUncatalogued(ResourceNames()) with no manifest at all. The packer now reads a magazine folder of several issues for its editions, and it runs this checker on the folder before packing. So the checker has to understand magazines too, or packing a magazine would be gated on a check that does not fit it.

I'll branch on the presence of magazine.toml in the folder. If it is there, a new CheckMagazine calls issuecheck::CheckMagazineFolder, which fills one problems list and returns the issues with their folder, manifest and counts, plus the magazine names. If any problems exist, I print them and a count line and return 1. Otherwise I print one line per issue, with number, date, screens, texts and modules, followed by a magazine line giving the title and issue count, and return 0. A folder without magazine.toml keeps the existing single-issue path, so plain issue folders still work. The not-a-folder message now names both kinds of folder and still returns 2. I'll let the magazine checker do the work rather than loop over subfolders calling CheckFolder here. That keeps the per-issue file prefixes and the magazine-level rules in one place.

For the embedded check, the content rules now take a manifest, because the fixed screens and texts come from the section table and the lists come from the manifest. So main has to find the "issue" resource and parse it with issue::ReadManifestText under the name issue.toml. It prefixes any parse problems with "ISSUE" through issue::Format, then appends the catalogue problems and the strays, all checked against that manifest. If the resource is absent, I print a plain "ISSUE: missing" line and return 1, since nothing else can be judged without it. The resources header also moves from app/ to sys/, so the include follows it.

Tests should pin down several cases. A magazine folder with two clean issues should print both issue lines and the title line, and exit 0. A problem in one issue should appear among the printed problems, with a count line and exit 1. A folder with only issue.toml should behave as before. A non-directory should exit 2. An executable lacking the issue resource should report the missing line and fail.